Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long chains of nested `static_cast` index expressions, long error-message concatenations and a few loop headers. One trailing comment is out of alignment with its neighbours, and one include block is not in sorted order. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with behaviour and every user-facing message exactly as they are now.

The code in this file works. It picks three turning joints that make an arm like the viewer's, and when it can't, it builds refusal messages listing the closest candidates and the `--joints` options. The trouble is layout only. Expressions such as `robot.links[static_cast<std::size_t>(robot.joints[static_cast<std::size_t>(j)].parent_link)].parent_joint` sit on single lines well past the limit. The same is true of the condition in `usable`, the loop in `several_arms`, the angle tests in `arms_like_the_viewers`, the score in `no_arm`, and the assignment to `kept` in `on_the_chain`. The comment on `options_shown` is also not aligned with the one on `no_upper_arm_penalty` just below it. The sibling files have the same kinds of overlong lines, and one of them lists `text/printable_line.h` before `render/scene.h`.

The cause is plain: these lines do not match what the formatter produces. I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run would rewrite them again, and the aim is a tree the formatter considers clean. That also explains the one place where lines get joined rather than split. In the hull standoff code, the short `if (count[v] > 0)` body now fits on one line, and the formatter's style puts it there.

The repeated parent-joint walk suggests a different fix: a small helper that returns a joint's parent joint. It would shorten these lines far more than wrapping does. I'm leaving that for later. It would touch logic in several files, and it would turn a whitespace-only change into one that needs real review. Here I want nothing that could change behaviour, so every edit is layout, the include swap and nothing else.

The risky spots are the string literals. In `no_arm` the formatter breaks "...the closest are " into two adjacent literals, "the closest " and "are ". Adjacent literals concatenate at compile time, so the message text should come out byte-for-byte the same, and I will confirm no space is lost or added at the split. The other long messages, such as the shoulder-axis one and the one saying the upper arm is too short to scale, only move their line breaks between pieces, so their text doesn't change. The include reorder and the literal split in `no_arm` are the only changes that aren't pure whitespace. It matters only if `text/printable_line.h` quietly depended on something that `render/scene.h` pulled in first. So I will build that file with its new include order and not assume the headers are self-contained.

Nothing else has to change: no signatures, no constants, no behaviour. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look rather than an assumption. If there is a formatting check in the build, it should pass once this is done.

For tests, the existing suite should pass with no edits, since no logic moves. What should be pinned down is the refusal text. A test that feeds a robot with no matching arm and compares the full message from `no_arm` would catch a bad literal split. Beyond that, the check that matters is that running the formatter again on these files produces no changes.